The cost probe has three rough edges. First, the loop that lets the process settle, measures CPU over a five-second window and gives up if the process never settles lives privately inside this tool, so any other probe that wants the same measurement has to copy it. Second, the editor scenarios ("stopped", "playing", "eightPlaying") go straight to opening windows even when there is no display, and fail without a clear message. Third, the usage comment at the top no longer says which benchmark runs the tool or what the "stopped" scenario shows. All three should be fixed.

Right now this file defines an anonymous-namespace class `Measurement`, derived privately from `juce::Timer`. It ticks every 50 ms. Once at least `settleMs` (1000) has passed and the caller's `isSettled` check holds, it restarts the timer for `windowMs` (5000), records the pixel count and takes `ProcessUsage::before()`. On the next tick it builds a `CostOverWindow` from that start and `ProcessUsage::after()`, turns the pixel delta into a per-second rate, marks itself measured and stops the dispatch loop. If nothing has settled by `giveUpMs` (20000), it stops without measuring and `run()` returns false. The class depends only on `ProcessUsage`, `CostOverWindow` and JUCE, not on anything in this tool, so it can move into the probe directory beside `ProcessUsage.h` and `MeasuredWindow.h`.

I want to move it unchanged, constants included, into its own probe header, and include that here. The alternative is to keep it local and copy it wherever it is needed. I would rather not have two settle-and-measure loops whose timings drift apart, because the figures are only comparable if every probe settles and measures the same way. Once the class leaves this file, this file no longer needs `<optional>`, and the three timing constants leave with the class. `sampleRate`, `blockSize` and `printThreads` stay here. I also tidy the include order: the system headers `<X11/Xlib.h>` and `<unistd.h>` go together, followed by the standard headers in alphabetical order, with `<cstdlib>` added for `getenv`.

The display problem is in `editors`. It creates instances and opens an editor window for each, which needs an X server. The "hosted" scenario opens no editor, so it should still work headless. The check belongs at the top of `editors`, before the play head or any instance exists. If `DISPLAY` is unset, the function prints "the editors need a display" to stderr and returns 1, so the calling benchmark sees a plain failure instead of a crash or a timeout. Checking only the environment variable does not catch a `DISPLAY` that is set but unreachable. Later code would still hit that case, but the common headless situation, a CI box with no X at all, gets a clean message.

The header comment should name the benchmark that drives the probe, so someone reading this file can find the consumer. The "stopped" line should say it shows the 32-block song, like "playing". I still need to check that `editors` loads the song when `playing` is false. If it does not, the comment would be wrong, or the scenario would be measuring an empty editor, which is not comparable to "playing".

The new header has to be reachable from wherever this tool's include paths point, and it needs the JUCE and `ProcessUsage` includes that this file used to supply. Because the constants move with it, I should check that nothing else here still refers to `settleMs`, `windowMs` or `giveUpMs`.

To test this, I would run the editor scenarios with `DISPLAY` unset and check for exit status 1 and the message. I would also confirm that "hosted" still prints its one line of figures in that environment, and that with a display every scenario prints the same `name=value` line as before, so the move changes nothing that the benchmark parses.